Scheduler-claimed work only records a heartbeat timestamp today. Nothing states how long an instance's claim on a run stays valid. Scheduled backup runs, like manual runs, verifications and restores, should carry an explicit lease expiry that the caller chooses. Other instances and recovery logic then have a clear cutoff for when a claim is stale, instead of having to guess from heartbeat age.

ClaimDueJobs currently inserts a queued backup_job_runs row with scheduler_instance and heartbeat_at = now() but no lease_expires_at. The sibling paths are getting a lease: StartRun, RecordHeartbeat, the verification claim/start/heartbeat and the restore claim. A scheduled run created here would then start life without lease_expires_at, and the window between claim and StartRun would have no deadline. So ClaimDueJobs takes a Duration lease and sets lease_expires_at in the same INSERT. That keeps the claim and its deadline atomic inside the existing transaction, rather than needing a follow-up UPDATE.

For the expression I use the same form as the other stores: now() + $4::bigint * interval '1 microsecond', with leaseMicros converting the Duration. Passing an integer avoids relying on interval binding in the driver, and using the database clock matches heartbeat_at. ON CONFLICT DO NOTHING and the exhausted-schedule handling stay as they are. The declaration and every caller of ClaimDueJobs have to pass the lease, and test fakes of the store probably need the new parameter too. A test should check that a claimed run's lease_expires_at is roughly now plus the lease, and that a conflicting insert still skips the job without aborting the transaction.